When a transfer or a removal fails because the silo's stock changed, the operator sees two differently worded messages for the same situation. Both should show one shared, neutral notice telling the operator that the silo's state changed and the silo must be selected again.

Right now transferNotice and removalNotice each return their own literal for MovementStockChanged. The transfer one blames the source silo ("Ve zdrojovém silu…"). The removal one says only "V silu…". The underlying condition is the same concurrent change to stock, and the required action is the same: reselect the silo. For a transfer, the changed silo may not even be the source, so the wording should not name one. I'll define a single file-local StockChangedNotice, "Stav sila se změnil, vyberte silo znovu!", next to the other constants in the anonymous namespace and return it from both switches. That keeps the text in one place. The other codes keep their context-specific phrasing ("pro přesun" / "pro odvoz"), and nothing else about the functions changes. The captionsAndNotices test asserts the old strings for code 400, so both QCOMPAREs need updating to the new text. That pins down that the two functions now produce the identical string.